On a small or scaled monitor the main window opens at 60 % by 90 % of the screen. On a 1366 x 768 screen that comes to 820 x 691, and at 125 % scaling on a 1920 x 1080 monitor the width drops below 1024 logical pixels. The user can also shrink the window well below what the UI needs. The window should never open or be resized below 1024 x 768 logical pixels. It may go smaller only on a screen whose usable area is itself smaller than that.

Today mainWindowPhysicalSize returns nullopt when the monitor is unknown or nonsensical. When the logical size is under 1600 x 1000 it takes 60 % of the physical width and 90 % of the physical height, rounded by scaledByTenths. Otherwise it uses a flat 1200 x 800. Nothing sets a floor. On a 1536 x 864 logical screen, 60 % of the width is 921.6 logical pixels, so the window comes out too narrow. The widget has no minimum size either, so the user can drag it down freely.

I want a single function that computes the minimum and that the shell can also hand to setMinimumSize. Then the opening size and the drag limit cannot disagree. It starts from kMainWindowMinimumSize. If the monitor reports a non-empty available size, the minimum is bounded to that area so the window still fits on a tiny screen. With no monitor, or an empty available size, it stays at kMainWindowMinimumSize. The minimum is in logical pixels and the opening size is physical, so I convert with the scale factor and round up with ceil. That way the physical size never falls a fraction below the logical floor. Applying expandedTo to the existing result keeps the current rules wherever they already exceed the floor. I also pull the sanity check on size and scale into a helper. MonitorGeometry needs a new availableSize field, and the caller has to fill it from the screen and set the minimum before sizing.

The tests should pin down four things. On the 1366 x 768 screen, both the minimum and the opening size are 1024 x 768. At scale 1.25 the opening size becomes 1280 x 972 instead of 1152 x 972. The reported minimumSize is 1024 x 768. Resizing to 480 x 360 lands at the minimum in physical pixels, which is 1024 x 768 at scale 1 and 1280 x 960 at scale 1.25.